Every configuration file the program reads in full, whether the parameter file or the rules file, is accepted up to the single program-wide bound of 16 MiB. That is far above anything either kind can really hold. A corrupt or foreign file of that size is still read whole and parsed, slowly and in a lot of memory. Each kind of file should have its own realistic bound, and the "too large" message should name that bound, not the general one.

Today Read_Configuration_File in the update step calls Xml_Load_Rooted with only the path, document, problem and byte buffer. Underneath, Program_File::Read refuses only files larger than Max_File_Size. Both configuration files, the parameter file and the rules file, therefore share the 16 MiB bound, which was sized for the biggest rules file with a wide margin. File_Fault also hardcodes Max_File_Size into the Too_Large text, so a tighter bound could not even be reported correctly.

I give Read_Configuration_File a limit argument and pass it on to Xml_Load_Rooted. The callers in Check_Configuration pass Max_Par_Gen_File_Size for files.Par_Gen and Max_Rules_File_Size for files.Set_Access. Those constants probably belong in the par-gen and rules format headers, so I include those here. I prefer an explicit argument over deriving the bound from the path or adding a global lookup table, because each caller already knows which kind of file it is loading. The reading layer stays ignorant of file kinds. The same limits have to reach Load_Document in the bin-image builder, so that checking and building agree on what is accepted. File_Problem gains a limit field, set when the file is refused, so the message names the bound that was applied.

Edge cases: a missing file must still give a null root, not a refusal, and a file that grows past the limit while it is read must still be refused. A test should pin down that a file just over each kind's bound is refused with that number in the message. The largest legitimate case, 256 + 256 rules with long mnemonics, must still load; the UI test writing 256 uplink rules exercises only part of that.